Programs run from a build tree currently read and write the user's own settings store, under TRANQUO_REGISTRY, XDG_CONFIG_HOME or ~/.config/tranquo. Development runs and test runs can therefore pollute the real store, or depend on it. What I want is for a program to use a store file kept beside its executable, when one exists, so that a build stays self-contained. An installed program, which has no such file, should behave as it does today. Callers should also be able to ask beforehand whether the store can be written, and get a plain reason when it cannot.

Today RegistryStorePath picks the store in this order: an explicit TRANQUO_REGISTRY, then XDG_CONFIG_HOME when it is an absolute path, then the home folder's .config, with /tmp as the last fallback. Nothing ties the choice to the running program. A build tree's executables therefore share the user's store. The build already registers its library into a file in the program folder. The missing piece is to prefer that file, and to place it after the environment variable so an explicit override still wins.

To find the program folder I read /proc/self/exe and take everything before the last slash. I only use the candidate named "registry" if stat says it is a regular file. That way an installed folder with no such file falls through unchanged, and a folder or FIFO of that name is ignored. I compute the answer once, in a function-local static, because the executable's location does not change during a run, and I'd rather not pay for a readlink and a stat on every path lookup. If readlink fails or the path has no slash, the result is an empty string, which means "no local store".

Separately, a failed write to the store should not surface late and obscurely. RegistryStoreWritable resolves the same path. If the file exists, it checks write access on the file. If not, it walks up to the nearest existing ancestor, then requires that ancestor to be a folder and writable. It fills the optional why string with the path and the reason, using strerror where errno applies. The walk stops at "/" or "." and refuses with "no folder to hold it" when nothing exists. Callers that should use this still need a look. For tests, I'd check that a regular file beside the executable wins over XDG_CONFIG_HOME, and that TRANQUO_REGISTRY still beats it. I'd also check the refusal cases: a read-only existing file, a missing file whose nearest existing ancestor is a regular file, and a read-only ancestor.